The same small helper that wraps a path in double quotes for error and status messages is copied into the anonymous namespace of several source files: the archive opener, the rebuild code, direct save and the CLI commands. There should be one shared definition so that quoting stays consistent and a future change only happens in one place.

Each of these files defines its own `quoted` in an anonymous namespace, and every copy just returns the text between double quotes. In this file, `WarArchive::open` uses it in two messages: "Error: Cannot open file" when `File::open` throws a `SystemError`, and "Error reading file" when reading fails with an `Error`. In both cases it clears `mPath` first. The copies are identical today, but nothing keeps them that way. I'll move the helper to a shared header under the name `inQuotes`, in `quarvane` where the CLI namespace can see it too. A new name avoids clashing with `std::quoted`, which does something different.

I'll drop every local copy and switch every call site in all four files, so the messages stay byte-for-byte the same. I still need to check that the shared header is included wherever `inQuotes` is used. Tests should pin down the exact message text, including the quotes around the path, for a failed open.